When a live graph has no recorded start time yet, its time axis shows "0000-00-00 00:00:00" at both ends. That looks like a real (and absurd) date, not a missing value. The axis should instead show the same localized "no value" text the measurement view already uses, at both the start and end labels. Users should see that no time is known, not a zero timestamp.

Today CGraphSource::FromLive treats the times as known only when both records.StartTime() and records.LastSampleTime() are non-zero. If either is zero, it writes the literal "0000-00-00 00:00:00" into both xStartLabel and xEndLabel. The string is hardcoded, so it can't be localized, and it reads as a date. FromHistory already takes a GraphTextLookup for its text. So the cleanest fix is to give FromLive the same kind of lookup as its first parameter and use text("S_MEASUREVIEW_NOVALUE") for the unknown case. Calling CStringTable directly inside FromLive would also work, but it would tie the function to one global table. Passing the lookup keeps it consistent with FromHistory and lets tests inject text.

For the end label in the unknown case, I reuse xStartLabel so both ends stay identical without looking the text up twice. Because the signature changes, every caller of FromLive needs updating, probably the live graph view, and that still needs a look. In the existing tests I pass &CStringTable::GetGeneralText. The test where the live window starts at zero should pin down that, with no start time, xStartLabel equals the lookup result for S_MEASUREVIEW_NOVALUE and xEndLabel equals xStartLabel. That way a zero date can't slip back in. The test where the window follows the newest samples only needs the new argument.